When a caller opens the folder browser without giving it a title, the dialog should still carry a title of its own, and that title should be in the user's interface language: for example "폴더 찾아보기" for Korean and "Обзор папок" for Russian. Today nothing pins this down. Users who run in a non-English language should see this title in their own language, and it should follow the language set for the current thread.

The platform layer now has a per-thread UI language. GetThreadUILanguage returns the language set for the current thread, or the system's when none is set. SetThreadUILanguage changes it, and 0 returns to the system's. Other surfaces already follow that language: month calendar names, the fallback message box caption ("Ошибка" for Russian), and the text about a missing converter. The folder browser is one more surface whose default text has to follow it. When BROWSEINFOW arrives with no lpszTitle, SHBrowseForFolderW should fill in a localized default title, not leave it empty and not hard-code English. The test should not depend on the machine's locale, so I switch languages through the ScopedUiLanguage test helper.

The test scripts two cancelled folder requests. Inside a loop over Korean (1042) and Russian (1049), it calls SHBrowseForFolderW with only hwndOwner set. It then checks that both requests were recorded and that each one's title matches the expected translation. Two languages in one loop also show that the title is looked up on each call, not cached from the first one. The implementation behind the default title probably still needs a look to confirm it reads GetThreadUILanguage.